When the system refuses the delayed move, the replacement falls back to a batch file run at the next logon. That batch file does not work reliably. After it erases the target, it moves the new file onto the target's short name, which no longer exists, so the file can land under that literal 8.3 name rather than the real one. Paths that contain spaces, "%" or other characters the command interpreter treats specially also break the lines. The replaced file should end up under its proper long name. The batch fallback should also be something a test can trigger directly.

ReplacementBatch currently writes "erase shortTarget" and then "move shortTemporary shortTarget", with no quoting. Once the erase runs, the short name is gone, so the move creates a file whose name is the short form literally. To fix this I pass in the target's long file name, taken with NamePart in ScheduleWithBatch. The move then goes to the short folder with that long name appended. If the short file name already matches the long name, ignoring case, I keep shortTarget as it is. The long name, and the substitute named after it, can contain spaces or characters like &, (, ), ^, ",", ;, = or !. So I add a small helper that wraps such a word in quotes and doubles every "%" so the batch file doesn't expand it. The erase line still uses the short target, which is a plain word. One open question: "!" only matters under delayed expansion, and quoting probably doesn't fully protect it there, but quoting is the reasonable step here.

ScheduleWithBatch needs the long target, so its signature changes and it moves out of the anonymous namespace and into the header. That lets the qxextract tool call it through a new "batch" command, alongside a "short" command that prints a short path. A test should check that a long, spaced target name comes out quoted in the move line. It should also check that "%" is doubled, that a short name equal to the long name is left untouched, and that the case comparison ignores case.